File-scope constants across the sources and tests are named inconsistently. Some look like types or ordinary variables, for example Stock, ByName, NotInStock, Caption and ComboWidth. Others, such as kLikeEscape, already use a k prefix. Shared values like FirstDataRow, the per-form required-column lists, AdministratorName, ShopName and Closing are in the same state. Every constant should follow one naming convention, so that a reader can tell at a glance that a name is a fixed value. The rename must leave every form's behaviour unchanged.

In the accessory-sale form, the anonymous namespace holds two query fragments named Stock and ByName. runPicker joins them to list stock grouped by part name and unit, adding a LIKE filter with kLikeEscape when text is given. The constructor passes AccessorySaleRequiredColumns, and DBGridEh1DblClick compares the current row against FirstDataRow. So inside one expression, kLikeEscape sits next to Stock and ByName, and the bare names read like types or members. The fix is the k prefix that kLikeEscape already uses. Adopting that existing convention is less churn than inventing a new one.

The work is a pure rename. I give the two local strings the k prefix and switch every use to the renamed shared identifiers: kAccessorySaleRequiredColumns and kFirstDataRow here, and the same renames wherever the old names appear. The shared names are declared elsewhere, so their declarations and all other users have to change together or the build breaks. The SIM-card sale form and the sale slip (Tchuku) need the same treatment, including Tchuku::kFirstDataRow, and so do the tests that refer to kAdministratorName, kShopName and kClosing. Other names, such as ColNumber and ColPrice, still need a look to decide whether they belong in this sweep.

There are no edge cases in behaviour. The SQL text, the row bound check and the message strings all stay identical, so nothing a user sees changes. The existing tests should pass untouched apart from the renamed identifiers they reference. The main check is a clean compile plus a search for leftover old names. A second anonymous-namespace symbol called Stock in the test file also needs its rename, so that no shadowing confusion remains.